Texts typed into the configuration and account fields are held to GBK today, so any character outside GBK is refused with "the text has characters that cannot be stored". Characters beyond GBK, such as emoji, 𠀀 or ẞ, should instead be stored in the system's text form (GB18030) and come back as typed. Only characters with no form at all should be refused. The byte limit should still apply to the encoded length.

The field-byte tests for the netcfg records pin down the old behaviour. The table of tries holds a text one letter past the field, which must be refused as too long. It holds "a" followed by an emoji, which must be refused as unstorable. It holds a text that just fits, which is compared to fitsGbk. Once the encoding becomes GB18030, that emoji try no longer stands for an unstorable text: the emoji now has a four-byte form. So the tries need new cases. A text built with emoji that exactly fills f.bytes must be stored as FittingEmojiGbk(f.bytes) plus the suffix. The same text with one more letter must be refused as too long. The unstorable case moves to NoFormText(), presumably something like a private-use character, which GB18030 has no form for.

Because the expected stored bytes now differ between tries, the table gets a stored column and the check compares against t.stored instead of the single fitsGbk. The account and replace-dialog tests change the same way. The helpers FittingEmojiText, FittingEmojiGbk and NoFormText probably need adding to a shared test header. One edge case worth pinning down in the account pages is a lone surrogate: it must be refused, not stored as a replacement character.